The conversion queue has moved out of the main window and is now also driven by the command-line converter. The scripted test engine and the event-loop wait helper, though, live inside the window test support header. Any test that wants a fake engine or a bounded wait, such as a queue or command-line test with no window, must drag in the window, dialog and settings fixture to get them. Both helpers should be usable on their own, and the window tests should keep working unchanged.

Today the window test header defines two things inline besides its fixture. One is ScriptedEngine, an EngineAdapter subclass that records setups, counts stop requests and calls made while busy, and ends a run through Finish(). The other is WaitUntil, which pumps the event loop until a predicate holds or a QDeadlineTimer expires. The header includes app/EngineAdapter.h for the first, and QCoreApplication, QDeadlineTimer and functional for the second. EngineAdapter is moving under app/batch, and a queue that is independent of the window now exists. The engine fake has therefore outgrown the window tests, and the old include path will stop resolving.

I'll move each helper into its own header under tests/support. The window header will include both, so existing window tests compile unchanged. I prefer this to keeping copies, because the batch tests already want more from the fake. They call engine->Ended() where they used to emit stopped() and flip free by hand, so the fake should have a single home where that grows. Once the helpers are gone, the window header no longer needs QCoreApplication, QDeadlineTimer, functional or the EngineAdapter include, so I'll drop those. QTimer and the rest stay, because the fixture still uses them.

The new ScriptedEngine header has to include the relocated app/batch/EngineAdapter.h. I also need to check that nothing else picked these symbols up from the window header by accident, and that the test build lists the new headers. The existing window and batch tests are the check here. They should compile against the moved helpers and still pass.